The registry file header and its tests are not laid out the way the project's formatter produces. Trailing comments are padded to wider columns than needed, and the test file's includes and one wrapped call are ordered and broken differently. This leaves whitespace-only diffs whenever someone reformats. They should match formatter output, with no change in behaviour.

In the header, the trailing comments on the members of RegistryValueLine and of the private Line struct are padded further right than the formatter would put them. The formatter aligns trailing comments in a block two spaces past the longest member, so name, remove, type and data get pulled left by two columns, and raw and value by the same amount. In the test file the gtest include sits in its own block after the standard headers, while the formatter's include grouping wants it sorted into the first block of angle-bracket system headers. Some comments in the test's string lists and expectations are also aligned across lines that the formatter groups differently. The multi-line Write call needs its argument moved onto a new line.

I'm simply applying the formatter's output and not hand-tuning it, because anything else would get rewritten again on the next run. Only whitespace and include order change. Member declarations, string literals and test logic stay exactly the same, so no new test is needed. The existing tests building and passing unchanged is the check.